WordAutomation, the wrapper around the word processor's automation objects, does not match the rest of the app layer. It sits in the top-level lumenta namespace instead of lumenta::app. It also holds its COM objects through its own reference type, even though the UI layer already has a COM smart pointer that does the same job. The bigger gap is that start-up code cannot tell whether the wrapper actually got COM ready on the UI thread. If that thread is already in a multi-threaded apartment, every automation call will quietly do nothing. Callers need a public way to query that state, and the wrapper should be brought into line with the rest of the app layer.

Today the constructor calls CoInitializeEx for a single-threaded apartment. It keeps the SUCCEEDED result in a private comInitialised_, so S_FALSE also counts and is paired with one CoUninitialize. The destructor releases findObject_, lastSearchText_, table_ and application_, then uninitialises COM if that flag is set. Nothing outside the class can read the flag. When the thread is already multi-threaded, CoInitializeEx fails, and the program carries on with an object whose late-bound calls can never work. I will rename the flag to comReady_ and add a const accessor with a header comment saying what a false value means. I will also add a comment in the destructor saying the references must be released before COM is.

The reference type is the second issue. com::Ref has ReceiveVoid(), a member Query and Share. ui::ComPtr already exists, and having two owning pointers for the same interfaces is redundant. I am switching every member and local to ui::ComPtr. In CreateApplication, the out-parameter becomes reinterpret_cast<void**>(created.Receive()), and the IDispatch query becomes a free com::Query taking a raw pointer. Attach used to wrap the incoming pointer with Share before querying. It can now pass it straight to com::Query, which has to return an empty pointer when given null so that Attach still returns false. I still need to check that such a Query exists, and that the .object() accessor on call results now yields ui::ComPtr<IDispatch>. That accessor is used all through the search, bookmark and table files. Each of those files moves into lumenta::app as well, along with its local helpers such as Cell. Any code that names WordAutomation from outside the new namespace needs a look.

The remaining edge cases in CreateApplication are these. The E_INVALIDARG retry without the remote-server context must not leak, so I need to confirm that Receive releases or expects an empty pointer. An OleRun failure, or a failed query, must leave the previous application_ untouched.

Tests should check that comReady() is true on a fresh thread and false on one already initialised as multi-threaded. Using SetInstanceCreator, they should also cover the E_INVALIDARG retry path, confirm that a failing creator keeps the earlier application, and confirm that Attach(nullptr) returns false.